The preset test that loads another model's preset no longer compiles, or compiles with a warning, because it compares channel gain values directly against plain integers. The assertions need to build cleanly again, and they must still check that input 2's gain is -45 and that the missing seventh output stays at 0.

In AnotherModelsPresetIsAskedFirstThenLoadsTheChannelsBothHave, two EXPECT_EQ calls compare Core.Gain from Channels(*editor.Data()) against the literals -45 and 0. Gain is probably no longer a plain int. It may be a narrower integer, a strong type or an enum-like wrapper, so the gtest comparison either fails to resolve or warns about a signed/unsigned or narrowing mismatch. The dialog text check expecting "-4.5" shows that the stored value counts in tenths, so the raw integer is what the test means to pin.

The fix is to cast Gain to int at the comparison point. Changing the literals to the new type would tie the test to that type's name. Adding an operator== just for tests would be heavier. The cast keeps the intent that input 1's raw gain is -45 and output 6's is 0, since a 2X4 has no seventh output. Other tests that compare Core.Gain to literals probably need the same treatment, and I should check for them.